Tracks that come from a cue sheet do not play as their own tracks. Picking one, or reaching it through the queue or gapless advance, plays the whole image file from its start instead of just that track's stretch. ReplayGain also fails for these tracks, because the lookup is keyed on the track's address rather than on the image file. I want each cue track to play only its own part of the image and to use the image's gain. A track whose stretch starts at or past the end of the current file should act like a missing file.

A play address can now name a stretch of a file and not only a whole file: the file path, then a '\0', then the range. Player still passes these addresses straight to createSource_ through c_str(), both in PlayTrack (queue head and list row) and in OpenUpcoming for gapless. Since c_str() stops at the NUL, the plugin sees only the image path and opens the entire file. TrackGain hands the full address to lookupGain_, which probably matches no tags.

I plan one private helper, OpenSource, and all three call sites will use it. It splits the address with SplitTrackAddress, opens the file through createSource_, and, when there is a range, wraps the result in a RangeSource. I am keeping this in Player rather than teaching each plugin about ranges: the plugins only need to decode files, and a wrapper covers all of them. A plain path returns the plugin's source unchanged. If the wrapped length is zero or less, which happens when the image has been swapped for a shorter one, I delete the wrapper and return null. PlayTrack and OpenUpcoming already handle null as "could not open". I still need to check that RangeSource owns its inner source, so that deleting the wrapper also frees the decoder. For gain, I cut the address at the first '\0' so that every track of a cue sheet uses the image's tags.

Tests should cover four things. A ranged address plays only its frames. A plain path behaves as it did before. A range that starts past the end fails to open, in both PlayTrack and OpenUpcoming. TrackGain returns the image's gain for a ranged address.